A few statements in the standings-list drawing code run past the project's line-length limit. One is the `gemerkt.emplace` call that records per-part counts in `draw_ergebnisliste`. The other is the `namen->platzieren` call in `draw_ergebniszeilen`. Some test helpers have the same problem. They should be brought within the limit so the sources are consistent with the formatter and easier to read and review. Behaviour must not change.

Two statements are simply too wide. In `draw_ergebnisliste`, the loop over `teile` emplaces a key built from `schluessel`, a '#', and the part's `esp` together with a `std::array<int, 3>` of `anzahlen[j]`, 0, 0, all on one line. In `draw_ergebniszeilen`, the declaration of `zeile` passes a long argument list to `namen->platzieren`: `k`, the font choice, the name, the box, `Align::Left`, an empty option, `kleinste(fett_seite, seite)` and `&weit`. Both exceed the width the formatter enforces. Neither has a logic problem, so I only rewrap them. I break the emplace after its first argument, and I move the `platzieren` call below the declaration so its arguments wrap aligned.

I don't shorten names, introduce temporaries or rearrange expressions. Helper variables would be another way to cut width, but they would add churn and risk subtly changing evaluation. The test file gets the same purely mechanical wrapping of its long `set_name` and `push_back` lines. Nothing new needs testing: the existing standings tests, for example `QuerZeilenFrei`, should pass unchanged. A formatter check run over the files should now report no differences.